When opening a network adapter for capture fails, the user gets only a bare failure code 6. The capture library's actual reason, such as missing permission to capture, is thrown away. Keep that reason so the message to the user can explain why the adapter could not be opened.

Right now OpenAdapter calls pcap_create and then chains the snaplen, promisc, timeout, immediate-mode and pcap_activate calls in a single condition. If any step fails it closes the handle and returns 6. The error buffer from pcap_create, the return code of pcap_activate and pcap_geterr's text are all discarded. So a permission problem (PCAP_ERROR_PERM_DENIED) looks the same as a bad interface name. I'll store the reason on the AdapterEntry as captureError and captureErrorText, and clear both when an open begins so an old failure doesn't linger. On create failure I copy the errbuf. In the chain I assign activation inside the condition. Because of short-circuiting, activation stays 0 if an earlier setter fails, so captureError is 0 in that case. I read pcap_geterr before pcap_close, since the handle owns the text.

The return value 6 stays as it is, so existing callers don't break. The code that builds the user message probably needs a look so it can use the new fields. Tests should cover three cases. A failed pcap_create sets the text and leaves captureError at 0. A failed activation stores the negative code. A later successful open leaves both fields empty.